Starting data gathering rewrites the gathering file every time, even when this run's machine description matches what the file already holds. The file should be rewritten only when something in it actually changes. A repeat start on the same machine should leave the file untouched, and a different desktop mode should still be recorded. This avoids needless disk writes and file replacement on every launch.

Today DataGathering::start publishes the file and writes this run's SystemInfo (screen size, CPU count and the rest) without checking what is already there. Saving replaces the file by renaming a new one over it, so every start produces a fresh file. The fix is to compare the result with the current contents and skip the save when they are equal. That is better than tracking a "dirty" flag by hand, because the comparison also covers values that are set again to what they already were. The settings store gets the same treatment, and its test shows that a number written over a different text counts as a different value. Stop also takes part here: the test's second start/stop pair must leave the file alone too, so I still need to check what stop writes.

The test can use the rename as evidence. An unchanged inode means the file was not written. It sets the desktop to 1024×768, starts, stops and records the inode. Then it starts and stops again and expects the same inode. Next it switches to 800×600, starts again, expects a new inode, and reads ScreenWidth back as 800. The test needs the header that provides stat.